The painted row list, where buttons and check boxes are drawn by a delegate, has its own private accessibility code. It builds a screen-reader element for each row, keeps a registry of those elements, and clears it whenever rows go away. The UI kit now offers a shared way to expose rows of a list view to assistive technology. This list should use it too, so all row lists read and behave the same and the fragile per-row bookkeeping lives in one place.

For users, nothing should get worse. Each row must still read with its text, description and tick state. Ticking a changeable box and pressing the row's painted buttons must still work as actions.

Today PaintedRowList does all of its own accessibility. An anonymous RowAccessible class reports the row's name, falling back from Qt::AccessibleTextRole to the display text, and its description, rect and state. The state covers selectable, focused, checkable, checked, and readOnly for a box the user cannot change. The class also exposes toggleAction plus the row's buttons as actions. PaintedRowListAccessible makes the rows the view's children, and while the list is empty it shows the visible label text as the description. The view registers a factory through installAccessibility and caches one registered interface per row in m_rowInterfaces, keyed by QPersistentModelIndex. To keep that cache from outliving its rows, setModel wires rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged to forgetRows and forgetAllRows, and the destructor clears everything.

This is a lot of machinery to repeat in one widget, and the lifetime part is easy to get wrong. The kit's RowListAccessible should own the row elements and their lifetimes for any list view. Only what is particular to this list then stays here: which actions a row offers and what they do. I make PaintedRowList also derive from the kit's AccessibleRowActions and implement two methods. accessibleActionNames puts toggleAction first, only when canTick holds, and then the row's rowActions titles. performAccessibleAction toggles through setData on Qt::CheckStateRole when the name is toggleAction and canTick holds. Otherwise it looks the name up in rowActions and calls triggerRowAction, and an unknown name does nothing. I could instead keep the local classes and point them at the kit's helpers, but that leaves two sources of row elements and keeps the cache, which is the part I most want gone.

With the cache gone, forgetRows, forgetAllRows, accessibleRow, m_rowInterfaces and installAccessibility all go. The constructor calls RowListAccessible::install() instead, and the destructor becomes default. In setModel, the old code cut every connection from the old model to this view. The new code connects and disconnects only dataChanged to announceCheckStates. That is all the view still needs from the model, and it leaves no other connection to the view affected by that broad disconnect.

announceCheckStates used accessibleRow(row) before. Now it asks queryAccessibleInterface(this) for the list and takes list->child(row). It has to cope with a null list interface and with a null child, and it still skips rows that show no check box. Whether the kit's child() returns a stable interface, so the state-change event points at the element a screen reader already knows, still needs a look at the kit.

Some behaviour moves to the kit, and I have to check it rather than assume it. That covers the empty-list description such as "No Notifications", the disabled and focus states, and the childAt hit test. The kit's row element probably does not report readOnly. So a box the user may not change is now shown by the missing toggle action, not by a state flag. The header comment should describe it that way.

The screen-reader test for the choose-people list should stop asserting readOnly. For the owner row it should pin that the box is checkable and checked but offers no toggleAction. For a chosen friend it should pin that the box is checked and does offer toggleAction. The row names still come through as the list's children. Beyond the shown cases, a test is worth adding for doAction of a button title firing rowActionTriggered, and for ticking through toggleAction raising a state-changed announcement.